The settings area has no weight records page. Users need a page that shows their recorded weights as a line chart above a list of entries, with rows that can be swiped. It should open through the app's normal route navigation. A launcher that opens the page with one row already swiped is also wanted, so screenshots can be taken of that state.

Right now registerQmlTypes exposes only the home-screen types to the Nalvo 1.0 QML module, such as MacroCardsModel, MealSectionsModel and MealListModel. So QML has no access to a chart state, a generic keyed model, or a weight records page state. The new WeightRecordsScreen.qml page will probably build its own WeightRecordsScreenState and LineChartState in QML. That means both have to be registered as creatable with qmlRegisterType. KeyedMapModel is different: a page state holds it and hands it out, and QML should never create one, so I register it as uncreatable with the reason "held by a page state". This follows the same pattern the home models already use.

Besides registering the types, I need to include their headers. I also need to register the "weight-records" and "weight-records-swiped" routes in registerRoutes so that openRoute can reach the page and its preview. The type names must match exactly the names the QML imports use. A test should load both routes and check that they resolve, that the chart and the list render, and that creating a KeyedMapModel directly from QML fails with the uncreatable message.